The app has no undo or redo for edits made on the editor pages. Users want Undo and Redo buttons in the ribbon. An undo should bring back the page where the edit was made, and each button should be enabled only when there is a step to take.

Today a page factory's create callback takes only the parent and the sub index. Pages therefore have no shared handle for reaching the session's edit history or other app-wide state. I am adding a page context that the app owns. The view passes it to create, so the signature becomes (PageContext&, QWidget*, int). Pages built on a common editor base get their own reselect, retext and reload hooks. The view calls those before falling back to the factory's reselect and retext functions. Undo and Redo both go through one handler. It first closes any edit still open, then shows the page the history step came from and reloads it. Finally it refreshes button enablement from CanUndo and CanRedo.

Because the shared headers move from ui/app to ui/shell, every include of command_ids.h has to follow. This test file is one of them. Its page registration lambda in pageAreaNeverBelowMinimum also needs the new context parameter, or it will not compile. What the test checks stays the same: the page area never drops below its minimum size. Separate tests should cover undo while a drag is still held and the enabled state of the buttons.